When an interrupted file replacement is settled, the recovery can mistake a hand-restored old file for the new one. Say someone removes a target's new file and copies the old bytes back from the kept copy, and the copy ends up with the new file's inode number, length and modification time (touch -r does the last). Recovery then treats the step as done and may complete the replacement, when it should roll back. Whenever the kept copy is still there, the target's bytes should decide, so that the old file is always recognised as the old file.

Today assessStep in the recovery code checks the whole identity first: if matchIdentity gives IdentityMatch::Whole, the target is taken for the new file and nothing more is looked at. It compares bytes with the old file's kept copy (isOld) only further down, once the whole match has failed and the step had an old file whose second name is still there. On ext4 a file made right after another is removed can take the removed file's inode number. A copy of the old bytes of the same length, given the new file's time with touch -r, then carries the new file's full identity and is judged to be the new file.

The fix is to move the backupThere branch ahead of the whole-identity check. While the kept copy exists, the bytes can be compared, and bytes equal to the old file's make the target the old file whatever its identity says. Bytes that differ make it the new file unless the identity says Different. When the comparison gives Unknown, I fall back to a whole identity match. Without the kept copy nothing can be compared, so the identity remains the only evidence, as before. The case where the kept copy is gone and the copy carries the full identity stays undecidable from the files, and the existing "kept copy gone" case expects Pending for its copy, which is not given the new file's time.

This opens a new hole. A new file that really has its old file's bytes would now read as the old file after a crash. So the replacement itself has to stop renaming such a file: it removes it instead and drops its step. The header comments for replaceFiles, the set variant and recoverFileSet need rewording to match. Some install tests probably depended on identical bytes being swapped in. They need their templates and document types made to differ, so those files are still really replaced.

I keep the byte comparison gated on backupThere and don't trust bytes in general. With the kept copy gone there is nothing to compare against, and the journal identity is then the best evidence.

In the journal test I add a case with a version-4 journal where the restored copy is stamped with the removed new file's access and modification times (taken by lstat before removal, set by utimensat). I assert that identityOf now equals the journal's identity exactly, so the case really tests a full match. The expected outcome is RolledBack with the old contents. The existing cases gain a false "touched" field and keep their outcomes.